When a custom batch send fails, because the service refuses it or it fails on the link, the user loses everything they wrote. The message template is emptied, the timed-send option is switched off, and they have to start over. A failed send should leave the template, the recipient table and the chosen send time in place, so that retrying sends exactly the same batch. Only a successful send should clear the form.

Right now `handOver` builds the batch, sets `SendT` and `SendTime` from the timed flag, and calls `m_deps.batch.SendCstUdp(batch)` while ignoring its result. The comment next to it even says the state is cleared "whatever the link reported". After that it clears `m_template`, emits `templateReplaced`, and calls `chkCstTime_Click(false)`, which turns off the timed box. A refusal or a link failure therefore wipes the user's work the same way a success does. The existing test even ends by asserting that a failed batch clears the template.

The fix is to check the boolean that `SendCstUdp` returns and return early on failure, before any of the clearing runs. `handOver` still returns true, since the check itself passed and the items were handed over. Reporting false would probably make the caller treat this as a refusal at check time, which it isn't. I'm not adding a separate "restore" path, because leaving the state alone is simpler than saving it and putting it back.

In the test, I'll split the failure case out of the pass test into its own test. With `batch.result` false, it should show one batch recorded, the template unchanged, no `templateReplaced` emission, three data rows still in the table, the timed box still on, and send still enabled. Then I'll flip the result to true and resend. That should record a second batch with the same items text and a `SendTime` of "2026-03-11 09:00", and afterwards the template should be empty and the timed box off.